A body can carry hundreds of thousands of data references, and today each one reserves full inline room for members most of them leave out: the description, the schema version and the embedded content. Writing a body also builds each whole list of references or anchors as a single value before turning it into text. Memory for large bodies should scale with what they actually contain. Writing them should not require the whole list to be held at once.

Today DataRef holds description, schema_version and embedded as std::optional. That means every reference pays the inline size of a std::string, or of a whole EmbeddedContent, even when the member is absent. Most references leave these out. I'll switch those three to Boxed so that an absent member costs only a pointer. I'm keeping size_bytes, format, content_hash and location as std::optional, because they are probably present often enough that boxing them would only add an allocation. Whatever reads or writes these members through the record tables must accept Boxed the way it accepts optional. I still need to check that the record machinery handles that, and that equality and debug printing still compile.

On the writing side, data_refs_value and anchors_value each build a json::Array of every element. The body's field table is moving to list_member with per-element writers, and a TextSink can hand text to a hash at block boundaries, so I'll expose per-element functions, data_ref_value and anchor_value, instead. Tests should pin two things: a data ref with and without each boxed member round-trips to identical JSON, and the canonical text and hash of a body with many references is the same as before.